When a test's program folder has its Wave directory linked in from somewhere else, writing the test sound files goes through that link and overwrites files outside the temporary folder. The test sound files should always land in a Wave folder that belongs to the temporary program directory, leaving any linked-in folder's contents untouched.

WriteSounds writes a short silent clip for every entry in kEffects and for a fixed set of UI clips ("select", "changemj", "chouma" and the rest). It writes each one through dir.write with a "Wave/" prefix, relative to the TempProgramDir. If Wave under dir.path() is a symbolic link, probably set up by a fixture that shares a real sound folder, those writes follow the link. They then replace files in the link's target rather than staying inside the temporary folder.

Before writing, I check std::filesystem::is_symlink on dir.path() / "Wave". If it is a link, I remove it. Removing a symlink deletes only the link and never its target. I assume dir.write creates missing parent directories, so it then makes a real Wave folder, but that needs a look. Copying the target's contents in would be pointless, since every file WriteSounds writes gets overwritten anyway. A test should link Wave to a separate directory, call WriteSounds, and check that the linked directory's files are unchanged while the program folder holds its own Wave directory.